The JSON job report says which program each board ended with, but not which input files went into that program or their hashes. It also omits the serial number a board was given. So afterwards nobody can trace a board back to exactly what was written to it. Each board's record should carry both.

Today FormatJobReport writes port, cpuType, userProgram, sha256, result and exitCode for each BoardRecord. Nothing ties a board to the source files read for it. RunCli is moving to per-board programs: a BoardPrograms object prepared from the options, the ports and the serial numbers. Each board's prepared program then fills in its BoardRecord through Describe after the jobs finish. So the record probably gains an inputs list of path/sha256 pairs and an optional serialNumber. The report has to print them.

I am writing inputs as an array that is always present, even when empty, so readers can rely on the key. serialNumber is an unsigned integer emitted only when set. That differs from sha256, which prints null. I should check that this difference is intended, and confirm the serial number's type suits std::to_string. Paths go through JsonString so backslashes and quotes are escaped. Tests should pin down three cases: an empty inputs array printed as "[]", two inputs separated by ", ", and serialNumber present only when set.